A lossless cut where no key frame lies between the start and end marks (for example an AVI cut from "100" to "101", or from "1" to "1") ends with the generic "Nothing was written to" message. The user should get the real reason instead: no key frame between the marks, so the segment cannot be cut without re-encoding. A file that already exists at the output name should be left as it was.

Today `TTranscodeRun::FailWithoutKeyFrame` cleans up on its own before it throws. It walks `Engine.FOutputFiles`, and for each output with an open `pb` that is not `AVFMT_NOFILE` it closes the IO with `FFCloseIO` and runs `QFile::remove` on the file name if that name is not empty. Only then does it throw the `FFmpegException` about the missing key frame. That removal goes by name, so it can delete a file that was at the destination before the run. It probably also leaves the failure path in a state where the generic "Nothing was written to" report wins over the key-frame message, which is what `EveryEndingTellsTheTruth` sees now.

I will drop the hand-rolled cleanup and only throw. Output work files should be dropped by the shared failed-run handling, and a pre-existing file at the name stays untouched; I still need to check that this path really closes and discards the work files. The test should expect "no key frame between the start and the end" for both lossless AVI cases. The MP4-format cases keep expecting "Nothing was written to". A check that a pre-existing output file survives would also be worth adding.